When a project opens with parts that could not be used, Error.log gets one line for the file and then one line per lost part. Each is written separately, so the lines may carry different times and may be split up by other entries. The lines of one load should stand together in the log under one time, right after the file's own line.

Today reportLoadLosses calls AppendErrorLog once for the file's "013" line and then once more for each entry in LoadReport. Each call stamps its own date and time and does its own write. A long report can therefore spread over several seconds in the log, and another entry can land between its lines. A QStringList overload of AppendErrorLog, declared alongside the single-line one, writes all texts in one write with one time. So I collect the file's line and every report line into a list, each run through ErrorStatusText with "013", and hand the whole list over in one call.

The size of this one write depends on the load bounding its report. That bound is a reader-side matter: long values are cut, and a value's faults stop at a few lines plus a count of the rest. The reader test pins that down. For this function, a test should open a lossy project and check that all its Error.log lines share one timestamp and follow the file's line. Marking the file lossy and the SilentOpen early return stay as they are.